The New Project dialog takes any name and keeps Create enabled. It only finds out the name is unusable (empty, ".", "..", slashes or backslashes, characters outside 8-bit, control characters) after the dialog has closed, so the user loses what they typed and never learns why. The dialog should refuse such a name in place: say why under the field, keep Create unavailable, and stay open with the input intact.

Today TFPWprojectnew builds the projectname field with nothing watching it. BitBtn1 is always enabled and the dialog accepts whatever is there, so validation probably happens only later, when the project is made. The New Window dialog is getting the same treatment: a reason label from AddNameReason placed under the name, and a change handler that sets the label text and enables Create only when the problem string is empty. I'll mirror that here, using FileNameProblem on the text so both dialogs report problems the same way. It isn't NewWindowNameProblem, because there is no folder of existing names to clash with. I'll run the handler once at the end of the constructor. That way the default "New Graphics Project" leaves the label empty and Create enabled, and the layout gets the label right below the name.

A disabled button covers clicks, but accept() can still be reached in other ways, such as Enter or a direct call. So I'll override accept() to re-check and to call QDialog::accept only when Create is enabled. The test should paste each bad name, including a backslash, a snowman and control characters. It should then check four things: the label was empty before and now holds the exact reason; Create is disabled; neither Enter, a click nor accept() closes the dialog; and the typed text is kept.